The export and results-table code still uses a mix of naming styles. Methods such as `RowCount`, `SetCell`, `Attach` and `DefaultCommands` keep a leading capital, while the rest of the Qt code uses lowerCamelCase. The aim is one convention for the public API of the results table, the spreadsheet exporter, its dialog and the workbook opener, with no change in behaviour. Callers, tests and benchmarks should then read consistently and be easier to maintain.

The dialog test calls `WorkbookOpener::DefaultCommands()`, `SpreadsheetExportDialog::Attach` and `table.RowCount()`. Elsewhere it calls `table.SetCell`. The same capitalised names turn up across the export tests, the benchmark and `DataArea`, which also still exports through `FlexGrid_To_Excel`. I'm moving all of these to lowerCamelCase: `defaultCommands`, `attach`, `setCell`, `cell`, `resetForRun` and `writeWorkbook`. `exportTable` already exists. For `RowCount` and `InsertRow` I'm choosing `tableRowCount` and `insertTableRow` rather than plain `rowCount` and `insertRow`. `ResultsTable` may sit near a Qt model, where names like those carry different meanings. That is probably the case, but I still need to check it before relying on it. In `DataArea` the column argument becomes `ResultsTable::Columns`, which assumes that constant exists and matches the old `ColumnCount()`. I need to confirm both.

This is a rename, so the definitions and every caller have to change together. That covers the headers, the `DataArea` slots `beginCellEdit` and `commitCellEdit`, the benchmark, and both test files. Any stray old name will then fail to compile, which is the check I want. The tests need no new assertions. The dialog test should still verify that a failure opens a warning without blocking, and that cut cells are reported. The export tests should still compare the written sheet cell for cell, so that the behaviour is shown to be unchanged.